Today the checkbox drawn in a checked list view's items sits wrongly against the list's edge: it does not sit where the native control draws it, 4 pixels in, clear of the border. Forms laid out for the classic look then mismatch. The box should sit where the native control puts it, and a test should hold it there.

The list view test already works out one item's label centre and checkbox centre with Centre(alpha, 40) and Centre(alpha, 8). It then checks hit testing and clicks. Nothing checks where the box is painted, so a box drawn too close to the edge, over the border, passes unnoticed. The fix goes in the list view's item drawing, where the checkbox's left offset is probably measured from the wrong origin. I will make the box begin 4 pixels in from the list's edge, which is where the native control draws it. I will not move the hit-test rectangle on its own, or clicks and paint would drift apart.

The test has to settle painting with gui::Settle() before it reads any pixels. At the box's row, x = 3 must still be the plain clWindow background. Pixel 4 must differ from pixel 3, because that is where the box's frame starts. Together these fix the box at exactly 4 pixels in. The existing click and GetItemAt checks should keep passing after the change.